Saving the sign pictures into a different entry doesn't work. The user types another number into the number box, or picks another list line, and presses Save. Only the signs they edited since loading get written. Every untouched sign is left out, so the new entry ends up missing pages the user can plainly see on screen.

What's wanted: a Save stores every shown sign into the entry that is named, at the page under the marker. Two things should still never be stored: what the program filled in itself, and a page carried over unedited from another page number.

It also needs to be known which entry the pictures actually came from. That knowledge has to survive records being renumbered, so a Save into another entry can be told apart from a re-save.

Today `ShownPageWrite` decides per editor whether the commit writes the sign, keeps it, or leaves it:
- An editor the user emptied, or content that differs from what was noted, is written.
- Otherwise, if `HoldsPageShown(p)` is false, the answer is `None`.
- Otherwise the record page is compared with what was loaded, giving `Keep` or `None`.

`HoldsPageShown` probably checks that the editor's noted entry, list and page match what is current. When the number box names another entry, every unedited sign therefore falls to `None`, and the Save silently drops it. The shown-page records also keep the entry number they were loaded with. If records are renumbered, those records point at the wrong entry, and nothing remembers which entry the pictures as a whole belong to.

I want to split the unedited case more finely instead of treating every mismatch the same way:
- If the editor's content didn't come from an entry (`fromEntry` false), or its page differs from `gCurrentPage`, the answer stays `None`. That covers program-filled editors and pages carried on from another page number.
- If it did come from an entry at this page number but not the entry now named, the named entry takes it: `Write`.
- Only when it is this very entry's page do I keep the existing `Keep`/`None` comparison against the record.

The alternative the code hints at is marking every editor as edited when the number box changes. I'd rather not, because that loses the distinction between real edits and program fills, and it depends on catching every way the current entry can change.

Alongside this I keep a single `gShownEntry`:
- `NoteShownPage` sets it whenever a page is noted.
- Reset clears it.
- `ShowsCurrentEntry` compares it against the active list and current entry, so the Save path elsewhere can ask before overwriting another entry that already holds something.

Both `gShownEntry` and every `ShownPage` need to follow record moves. I'll register a `RecordMovesListener` that maps each entry through `moves.newNumber`, but only for records on the same list (destinations or extras).

The graphic-editor callers of `NoteEmptiedByUser` each copy `gShownPages[editor]` first. I'll add a one-argument overload that takes that copy itself for a valid editor, and simplify the delete-all and delete-last-character paths to use it. The commit code also needs to iterate over shown signs with the right picture in hand, which belongs with the other edits.

Tests should pin down:
- An unedited loaded page saved into another entry is written.
- The same page saved into its own entry is kept or left alone, depending on the record.
- A program-emptied editor, and a page shown at a different page number, are not written.
- After a renumbering, the shown entry and pages follow, but only on the matching list.
- A reset leaves `ShowsCurrentEntry` false.